The scheduling state of cloud sync is spread across the central service. It covers queued and follow-up passes, the latest trigger, the pending count-verification request and the id already seen, and a separate back-off with its own timer task for each retry. The health poll and the realtime long-poll each re-check pieces of it by hand. That is hard to follow and hard to test. I want one owner to decide when a pass runs, when a failed pass is retried, and how a realtime answer becomes a pass, without changing what users see.

Today runRealtimeWait builds its own readiness test. It takes the trimmed pull cursor from m_syncState and the id from m_observedCountVerificationRequestID. It refuses to wait while m_cloudSyncRunning is set or isCloudSyncRetryPending() is true, because a lagging cursor would make every wait answer at once and restart the failing pass. When an answer comes back, the loop branches on its own. A count_verification_request stores the request id and schedules with triggerCountVerification. A changed answer schedules with triggerRealtimeWait. runHealthPoll separately skips its silence fallback while a retry is pending. The same knowledge also lives in scheduleCloudSyncAfterPass and in the fields behind three retry delays.

I'm moving all of that into a runner object the service owns. The loops will only ask it questions. isRetryPending() gates the health poll fallback. isActive() gates the wait, and it has to count a waiting retry as active, or the old protection against a stale cursor is lost. I'll check that when I write it. The runner hands back the cursor to wait on, starting from the stored pull cursor, and probably preferring a newer one the pass reported through noteServerCursor. It also hands back the observed verification id. takeWaitAnswer(cursor, answer) returns whether it scheduled something, so the loop does `continue` only then.

I could have left the checks in the loops and only moved the fields. That would keep two copies of the rule "no wait during a retry", and the next change would break one of them.

Beyond this file, the constructor, shutdown, the start retry back-off and runCloudSync, which now reports a result, all need updating.

Tests should pin down four things. No realtime wait starts while a retry is pending. The health poll does not fall back during one. A verification answer records its id and schedules exactly one pass. A changed answer schedules a realtime-wait pass.